The size rules' header still exports the helper that reads one custom side, even though only the size decision itself needs it. Keep that helper internal to the size-rule source so the public surface is just the index mapping and the decision, and have tests go through those.

Today customSide sits in the convert namespace with a declaration and its comment in the header. It takes the leading number of the text, raises it to at least 5, rounds half to even, and returns nothing when the result does not fit INT_MAX. As far as I can tell it exists only to feed decideSize, which turns a SizeChoice and the two texts into a SizeDecision. Exporting it invites callers and tests to depend on a detail. I move the definition, unchanged and with the header comment, into the anonymous namespace next to tooLarge, above sizeChoiceFromIndex, so decideSize can still see it. Then I drop the declaration. The other option, keeping it public for tests, is what I want to get rid of.

Anything else that calls customSide directly has to be found and changed. The new rules test already reaches the side rules through sizeChoiceFromIndex and decideSize. It should pin down that index 1 with "4.9" and "-1e999" gives 5x5, that 12.5 and 13.5 round to 12x14, and probably that an overflowing text gives the too-large message.